The test for reading the drawing-file line out of the settings/temp file uses a path ending in ".jww", a tie to one product's file extension. The test should use a neutral drawing extension and still check only that a leading "file=" token sets the drawing name.

The FileNameLineMustBeginWithFile test feeds ReadTempLine a "file=" line holding a Windows path with a space in it. It checks that ZumenFile takes the text after the prefix. Then it feeds lines such as "lgnprofile=A", "cn$myfile=X", "ffile=abc" and "hfile=abc", and checks that ZumenFile is unchanged. It also checks that LGrpName[0] and the font pick up the "profile=A" and "myfile=X" values. The only product-specific part is the ".jww" extension in the sample path. It adds nothing to what the test checks, since the parser treats everything after "file=" as opaque.

I am changing the sample to "c.cad" in both the set and the unchanged assertions, and leaving the rest as it is. The backslashes, the space and the drive letter stay, because they still show that the value is kept verbatim. Other tests or fixtures that use the same extension are probably worth a quick look for consistency, but this test does not depend on them.